The DBF table component has change-logging hooks for edit, insert, post, delete and open, but they do nothing beyond calling the base class. Changes made through a table are never logged. A table that has logging switched on also opens without any log manager. The table should log its changes the way the query component now does. It should use the global log manager when one exists, log posted records and deleted records, and refuse to open when logging is on but no log manager is set. Without this, DBF edits leave no audit trail.

Today the constructor of TKVTApolloTable sets FLogMode to lmFiltered. FLogManager keeps its default of nullptr. The hooks DoAfterDelete, DoAfterEdit, DoAfterInsert, DoAfterPost and DoBeforeOpen call only the TApolloTable base. So the table never reaches a log manager, and DoBeforeOpen never complains about a missing one.

The changes follow the query component. In the constructor I take GlobalLogManager when it is set. DoAfterEdit and DoAfterInsert note the action in a new FLogAction member. DoAfterPost calls setDBFLogJob, because the table is still on the posted record at that point. The delete path is where the table has to differ from the query. The query builds its log data in DoBeforeDelete while the record still exists. After a DBF deletion the table sits on the next record, so logging in DoAfterDelete would capture the wrong row, and logging in DoBeforeDelete would queue a deletion that might never happen. I override DoBeforeDelete to build the job with makeDBFLogJob and keep it in a unique_ptr member, FDeleteLogJob. DoAfterDelete hands it to addLogJob and then resets it. I also reset the member after the base call in each DoBeforeDelete, so a job left over from an aborted delete is not queued later. DoBeforeOpen throws "KVTLogManger wurde nicht definiert!" when there is no manager and FLogMode is not lmOff. I keep that existing spelling.

The header needs DoBeforeDelete declared and the new members added. The application's unit globals must initialize KVTdatabase first so that GlobalLogManager exists before any component is built. The existing test, which expected a null log manager, should now expect GlobalLogManager. Tests should also check that a deletion logs the deleted record, not the one after it, and that a logged table with no manager throws on open.